Imported mail whose only attachment is a vCard gets its Attachments flag set, even when the "VCardIsAtt" setting says vCards don't count. Filing of downloaded mail and the store's analysis already apply that setting. Imports therefore leave mail that the analysis then reports as wrong. The flag should follow the same vCard rule wherever mail is stored.

Right now TMessageFiler::Store computes how.attachments itself. When settings_.vcardIsAtt is on, the flag is whether the message has any attachment. When it is off, the flag is whether any attachment is not a vCard (IsVCardFileName). StoreMessage's fallback for a caller that leaves how.attachments unset is just !msg.Attachments.empty(). So imports, which don't go through the filer, count a lone vCard as an attachment. I'd rather not copy the filer's lambda into every importer. Instead I'll move the rule into one shared AttachmentsFlag(attachments, vcardIsAtt) beside StoreMessage. TMailToStore then gets a vcardIsAtt field, and the default becomes AttachmentsFlag(msg.Attachments, how.vcardIsAtt). The filer just passes its setting and leaves attachments unset.

The edge cases are an empty list, which must give false even with the setting on, and a mixed list. Case in the extension matters, since "ann.VCF" should still count as a vCard. The import callers probably still need to pass vcardIsAtt, which defaults to false, so I should check them. A test should cover these cases on AttachmentsFlag. It should also store a multipart mail with only a vCard part, then check that the flag is false while the attachment record still exists.